The area switcher in the top bar draws every area as painted regions of a single widget. That means the areas are not real controls. A screen reader sees no per-area button with a name. Keyboard users cannot reach them. Tooltips and press feedback are all hand-rolled, and tests have to click at computed coordinates. Each area should behave as its own button. It should carry the area's title as its accessible name and the existing help text (with shortcut) as its tooltip, and clicking it should still switch areas. The switcher's look, the animated thumb and compact mode should stay unchanged.

Today `AreaSwitcher` is one `QWidget` with `Qt::NoFocus` and `WA_Hover`, and it does everything itself. `mousePressEvent` records the pill under the cursor in `pressed_` via `areaAt`. `mouseReleaseEvent` calls `Navigation::selectArea` if the release lands on the same pill. `event()` intercepts `QEvent::ToolTip` and shows `helpText` for the hovered pill's rect. `paintEvent` draws the well, the thumb, and then every symbol and title, scaling the pressed pill by `kPressedScale`. Because the areas exist only as geometry, nothing exposes them to accessibility. They also cannot take focus, and the press behaviour duplicates whatever our shared button class already does.

The root cause is that an area has no object of its own. I could bolt on a custom `QAccessibleInterface` with child elements and keep the hand-rolled hit testing. That would leave focus, keyboard activation and press feedback still missing or duplicated. Instead I'll make each area a small child widget deriving from `PressButton`, called `AreaPill`. It sets `setAccessibleName(title(area))` and `setToolTip(switcher->helpText(area))` and overrides only `sizeHint` and `paintContent`. Press scaling and click semantics then come from `PressButton`, which I expect handles them, though I should confirm it paints nothing opaque behind the content. Otherwise it would hide the thumb, which the switcher still paints underneath the pills.

The switcher keeps the layout authority. It creates one pill per entry in `kAllAreas` and stores them in a fixed array indexed by `Navigation::position(area) - 1`. It also exposes `pill(area)`. Each pill's `clicked` connects to `Navigation::selectArea`. A `placePills` helper sets each pill's geometry from `pillRect`, and I call it from the constructor, `setCompact` and a new `resizeEvent`. The pill's `sizeHint` reports `pillWidth` and `kPillHeight`. The switcher gets a fixed size policy, since its size hint already accounts for the pills. The per-pill painting moves into `AreaPill::paintContent` in local coordinates, with the symbol at the horizontal inset and the text after `kLabelSpacing`. I'll pull the duplicated `compact ? 11 : 14` into a `horizontalInset` helper so `pillWidth` and the pill's painting can't drift apart.

For edge cases, compact mode must re-place the pills, not just repaint, because widths change. The pills read `switcher_->isCompact()` when painting, so the title is dropped there as before. When the current area changes, the label colour flips between `Palette::canvas` and `Palette::ink2`. Each pill's paint depends on `currentArea()`, so `followState` must call `update()` on every pill as well as on the switcher. Otherwise stale colours would linger over the moving thumb. The thumb animation still repaints only the switcher, which is fine, because the children are repainted over it.

Elsewhere, the header loses `pressed_`, `areaAt`, `mousePressEvent`, `mouseReleaseEvent` and the `event` override. It gains the pill array, `pill()`, `placePills` and `resizeEvent`. `AreaPill` needs access to `pillWidth`, `helpText`, `isCompact` and `currentArea`, and `kPillHeight` must be reachable from it. The now-unused includes for events, tooltips and `QPainterPath` can go. While in `paintEvent` I'll also drop the no-op `adjusted(0, 0, 0, 0)` and the text antialiasing hint, since the switcher no longer draws text.

The top bar test should stop clicking at `pillRect(area).center()` and instead click `switcher->pill(area)` directly. That proves the pill itself is the hit target. The existing expectations still apply: tapping returns to the last section per area, and `currentArea` follows. The test should also check that a pill's `accessibleName()` is its title, for example "Deep Clean" for steam. It should check that `toolTip()` on the files pill equals the help text with the Ctrl+2 native shortcut, which replaces the old direct `helpText` assertion.